Saving the settings file (C:\WINDOWS\VELKAR.DLL under the DOS prefix) is fragile when something unexpected sits at or beside it. A leftover folder at the fixed temporary name next to the file makes every save fail. A link at the settings file's name can lead the save to act on the link's target instead of the file itself. Saving should always produce a plain file holding the settings and leave anything a link points at untouched. A stale temporary should not block it. When a folder stands in the file's place, the user should get a clear "it is not a file" message, and no temporary should be left behind after a failure.

Today saveSettings builds the new content in a sibling file with a fixed name, the settings path plus ".tmp", and then moves it over VELKAR.DLL. The existing failure test relies on that fixed name: it puts a non-empty folder at VELKAR.DLL.tmp, expects the save to fail with VELKAR.DLL in the message, and expects the old 145 bytes to survive. The full-disk test likewise checks that exactly that ".tmp" path does not exist afterwards.

The fixed name is the root of two problems. Leftover debris at that name, such as a folder from an earlier crash, blocks every later save for good. And anything already at that name, or at the settings path itself, is probably opened and followed as it is. The rest of the project is moving to one rule for files it writes: never write through a link or into a pipe, and report "it is not a file" when the name is taken by something that is not a regular file. The route, map database and announcement writers all follow that rule now, and settings should match.

So I want each save to create a fresh temporary under a name of its own in the same folder, opened so that it cannot already exist, and then rename it over the settings path. A rename replaces a link rather than following it, so a link at VELKAR.DLL becomes a plain file and its target keeps its contents. I considered keeping the fixed name and deleting whatever sits there before writing. That removes data I don't own and still races with anything that appears between the delete and the open, so a unique name is better. The existing SaveKeepsBytesPastTheStringOfALongerFile behaviour means the save probably reads the old file to carry over its tail. That read needs a look so that it does not follow a link either. With a link in place, the result should be exactly the string's bytes.

For edge cases: if a folder stands where VELKAR.DLL should be, the rename cannot succeed. I should check for that and report "VELKAR.DLL: it is not a file", leaving the folder and its contents alone. On any failure, including a full disk, the unique temporary must be removed. Because its name is no longer predictable, the test can only check that the WINDOWS folder ends up with a single entry.

The tests should pin this down. A link at the settings path pointing outside the prefix: the save succeeds, the path is no longer a link, it reads back as the settings bytes, and the outside file still holds its 145 '4's. A stale VELKAR.DLL.tmp folder must not stop a save. A folder at VELKAR.DLL gives the "it is not a file" error and survives intact. After a full disk, the old file survives and no extra entry remains in C:\WINDOWS.